The benchmarks that time a save and load, the busy-game one and the 10,000-turn long-record one, each carry their own copy of the round trip. Each sets up a temporary folder, points the game at a file in it, loops over save and load, checks the load and cleans up. Each also fixes up the game's dates in its own way so that the load does not call the file damaged. The two copies have already drifted apart: only the long one checks the record's size and reports the file size. One shared way of doing this is wanted, so that both benchmarks measure the same thing and a fix lands in one place.

Today BM_Save_And_Load and BM_Save_And_Load_Long_Record each build a directory under the temp path, set Data_Dir and Game_File_Name, and loop Save_Game, then Load_Game with Status set to Recent_Click, then reset Status to None. The long one also checks that History->Points keeps its size and reports file_KB. The busy one checks neither. The date fix-ups differ too. Play_On_Record pushes Earnings[s].Report_Turn and Computer_Option[s].Expires on by the turns played and re-dates Player_Option expiries to from + turns + 10 + k % 20. The busy benchmark re-dates Player_Option to turn + 1 + k % 30. Another tool that plays a game far ahead zeroes Player_Option_Count, because its expiry turns do not reach so far. These are three answers to the same rule: a load refuses options dated beyond the turns the options window offers.

I want two helpers next to the busy game. The first is Move_Dates_On(game, turns), in the busy_game source. It shifts the earnings and computer option dates by turns, then re-dates every player option to the current turn + 1 + k % Option_Life, so their spread follows the game constant rather than a hard-coded 20 or 30. Play_On_Record advances Turn_Number first and then calls it with the turns played. The busy benchmark calls it with 0. The far-ahead tool calls it with 100000 and can keep its options instead of dropping them. The second helper is Time_Save_And_Load(state, game, screens, name), in a new save_and_load header. It owns the folder, the loop, the load check and the file-size counter, so the busy benchmark now gains the whole-record check and file_KB as well.

This file then loses the filesystem, saved_game and numbers includes. The comment saying the dates move on with the game goes away, because that work now sits in the helper.

In the same pass the fuzzers and a screenshot tool each spell out a do-nothing Screens, and a shared Silent_Screens should replace them. The fuzz Quiet_Screens answers input boxes with its answer field, while the other returns nullopt. I need to check that the fuzz callers still get what they set.

To verify, both benchmarks must run without SkipWithError. The long one must still see all of its history points after a load. The far-ahead tool must still load with its options kept.